Today the main window only switches between the sign-in view and a bare "Signed in as…" page with a Sign Out button, so a signed-in user cannot work with their portfolio at all. The window should show the real signed-in content, offer a File > Quit and an About entry, and on close must not silently drop edits the service has not stored yet. It should save them first, and ask the user before quitting if that save fails.

MainWindow is built around an AuthManager today. It owns a QStackedWidget holding a SignInView and a hand-made account widget with a QLabel and a sign-out button, and showSession flips between them on userChanged and accessTokenChanged. None of that can carry holdings, balances or transactions, and nothing takes part in closing. I'm moving the sign-in/loading/signed-in switching into a new ContentView widget driven by a Workspace that wraps the auth and the data. That leaves MainWindow as the shell: central widget, menus, and the close policy. The constructor therefore takes a Workspace& and main builds the Workspace and then starts it after showing the window.

For closing, I override closeEvent. When there are unsaved edits, it ignores the event, begins the save (emitting closingSaveStarted so tests can observe it) and sets m_closingSave so a second close during the save doesn't start another. On success it sets m_mayClose and closes again. On failure it opens a QMessageBox, held in a QPointer so it can be deleted safely and reached through unsavedQuestion() by tests. The first-paint timing hook is an event filter on whichever widget shows first. When signed out that is the sign-in view; when signed in it is the current tab once pagesShown fires. Tests should cover close with no edits, a successful save then close, and a failed save that opens the question and keeps the window open.